Today every SQLite failure is retried under the retry policy, up to 602 attempts one second apart. So a garbage, corrupt, read-only, vanished or full database, or a constraint violation, can stall a caller for about ten minutes before the error reaches it. Only failures that another program's activity causes and then clears, such as a busy or locked database or a schema being changed, should be retried. Every other failure should reach the caller at once.

At present the data-access layer retries preparation, execution and stepping on any SQLite error, and the policy itself has no way to tell transient failures from permanent ones. With the defaults of 602 attempts one second apart, a permanent error such as SQLITE_CORRUPT, SQLITE_READONLY or SQLITE_FULL just burns minutes. I want one static predicate on RetryPolicy that the retry loops can consult. It should take either a primary or an extended result code, so I mask with 0xff before switching. It answers true for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL (a lock race), for SQLITE_SCHEMA, and also for SQLITE_ERROR. SQLITE_ERROR is generic, but "no such table" or "table already exists" can come from another program creating the table concurrently, so it stays curable. Every other code is false.

The predicate lives in the policy rather than in each caller so the rule sits in one place, which means this file now needs sqlite3.h. The retry loops in the DAO still have to consult it, which is the other half of this work. A test should run each broken-file scenario with the policy at its defaults, record the pauses through the observer, and assert that none occurred and that the failure arrives in well under a second.